Commands that walk the source list row by row, and let other commands run between rows, can end up working on a list that a drop, a scan or a removal has changed meanwhile. The work they computed from the old rows then lands on the new ones. Such a loop should notice any change made by another command and give up cleanly. A scan should swap in its results as a single change instead of filling the live list entry by entry. A bad row number should raise the application's own "Ligne %d absente de la liste" error.

Today `operator[]` and `entry` go through `entries_.at`, so a row past the end throws a standard library exception with no message meant for the user. `removeAt` erases at `begin() + row` with no check at all, which is undefined for a bad row. I'll move `entry` and `removeAt` out of line behind a `checkRow` helper that throws `Error` with that message, and have `operator[]` go through `entry`. The revision counter already exists, but the loops don't use it. The mark loop stops only on `StopRequested` or on a size mismatch with the model's checks vector or a copied selection vector. A list replaced by one with the same or a larger count slips past that test, which is why comparing counts is not enough and the revision is the right signal. I'll add `SourceListWatch`, which records the revision when a loop starts and reports `changed()`. A loop that shortens the list itself, probably the selection removal, calls `acceptOwnChange` so its own edits don't count as another command's. `RowStep` lets the loop choose between Go, Stop and Abandon, and `applyMarks` and its caller have to switch to it.

Scanning appends straight into the live list today, bumping the revision once per file and exposing a half-filled list to other commands. Instead `ScanTally` collects into its own list. Once the scan ends it applies them with `replaceWith` only if the tally is still intact. `replaceWith` moves the entries over, leaves the source empty and counts as one change. Tests should pin down several things. `entry(count())` must throw with that message. `replaceWith` must empty the other list and change the revision. A watch must report a change after an append, a clear or a replace, and no change after `acceptOwnChange`. A scan must leave the list untouched when the tally is no longer intact.